When a session starts with a plain shell and a first prompt, the tmux layer types that prompt into the pane as keystrokes while creating the session, before the shell has drawn its prompt. The text then depends on whatever the shell and its start-up files do with early input. The window should type a shell's first prompt only once the shell shows its prompt, just as it sends text to agents. Session creation should type only a program's command, and the spawn tests should pin that behaviour. Agents on a remote host also need their screen read and text pasted to them there.

Today `TmuxSpawnArgs::new_session_args` appends a `send-keys` of the command when there is one. When there is no command but a `first_prompt` is set, it appends a literal `send-keys -l --` of the prompt followed by a separate `Enter`. The comment relies on the shell reading typed-ahead input once it draws its prompt, and on "--" keeping a leading "-" from being read as a flag. The first prompt is also always exported into the session's environment through `-e`, so a program can name it. The spawn tests pin the shell-typing path directly. One writes "-x; echo typed > by-shell" into a fresh shell and waits for the file. Another, the running-session test, loops over a command start and a shell-with-prompt start.

Typing ahead before the shell is ready is fragile. Whether the keys survive depends on the shell and its start-up files, and it probably differs from how the window already delivers text to agents. I want one path: the window watches the screen and types the first prompt once the shell shows its prompt. The header comment on `first_prompt` needs to say that. The tmux layer keeps only the environment export and the command's `send-keys`.

So the shell branch goes away. The `-e` export stays for a command to name. The remote side needs the same ability as the local one, reading an agent's screen with attributes and pasting text as one bracketed paste plus a submit key, so the window can do this over ssh as well. Those functions go in the remote module, with tests for hostile text, an invalid key and a missing session.

In this test file, I rename `HandsAFirstPromptToTheProgramOrTypesItIntoTheShell` to say the prompt reaches the program as one argument, and I drop its shell half. The running-session test no longer needs the loop, because the shell-with-prompt start types nothing now. The command start alone must still return true against an existing session and type nothing, with only "marker" arriving at the `cat`. The quoting case stays: quotes, a command substitution, a trailing ";" and a tmux format reach the program verbatim, and no "pwned" file appears.